The table-name header declares a constant for almost every database table, but the program only needs constants for the tables it builds other names from, the scratch tables. Trim the header to just those, and make its purpose clear so it stops collecting unused names.

Inside the tbl namespace there are inline QStringLiterals for prijem, prirad, seznam, seznamean, strediska, adresar, zakarty, sklinv, sklinvarch, prodej, uctenky, uctenkynakl, dl and dlrad. Only prijem and prirad are names that other table names get derived from, since they are the scratch tables. The rest look like plain aliases of literal names that probably nothing references, or that read just as well written out in SQL. Keeping them suggests every table needs a constant and invites drift. I'll drop everything except prijem and prirad and put a comment above the namespace saying what belongs there. The col namespace stays as it is.

Before deleting, I need to grep for tbl::seznam, tbl::dl and the others and replace any remaining uses with literals. The test helpers already insert through testdb::insertItem with its new povaha field rather than raw SQL. A compile of the app and all tests is the real check that nothing still uses the removed names.